Fixed-offset frames whose orientation a frames kernel gives as a matrix are used exactly as typed. Published kernels often write these matrices with a limited number of digits, so they are slightly off orthonormal. The OSIRIS-REx navigation camera matrix, for example, is a few units in the last place off. The toolkit repairs such matrices before using them, so our pxform results for these frames differ from its results in the last bits. I want matrix-specified frames made orthonormal the way the toolkit does it, so that rotations agree with the toolkit's reference values to the bit.

When tkLink reads a MATRIX frame specification, it fills m column by column from the pool values, sets ok, and takes the matrix as it is. The toolkit first turns such a matrix into a true rotation. It normalises column 1, sets column 3 to unit(column 1 × column 2), and then sets column 2 to unit(column 3 × column 1). Matching it to the bit means copying its order of operations, not just getting any orthonormal result. A Gram–Schmidt pass, or a polar decomposition built from our existing matrix helpers, would also give a rotation, but its last bits would differ. So I will write orthonormalizeColumns in the rotation helpers and call it right after the matrix is filled in tkLink.

The details that matter for bit-exactness live inside the two helpers. unitInPlace divides by the largest absolute component before taking the square root, then multiplies the length back. This avoids overflow and underflow, and it is the rounding the toolkit's normalisation gets. unitCross scales each factor by its own largest component before forming the cross product and only then normalises. A zero vector is left unchanged rather than divided by zero, and a factor whose largest component is zero is not scaled. So a degenerate column, or two parallel columns, gives a zero column rather than NaNs. I will record that behaviour in the header comment. I need std::max, so the file needs <algorithm>.

The test should load the OSIRIS-REx frames kernel and compare pxform from ORX_NAVCAM1 to ORX_SPACECRAFT against the toolkit's reference rotations, requiring every element to be exactly equal rather than within a tolerance. It should also count the cases it compared, so the test cannot pass vacuously. The existing fixed-offset frame test still needs to pass, because exact rotation matrices should come through the orthonormalisation unchanged or nearly so.